When a server resets the connection partway through a body, the fetch can end without any error and hand back the truncated body as if it were complete. A page or picture cut short should be reported as a failed fetch, not treated as whole content.

fetchBytes now checks the reply's error and the size limit, then marks the result ok. The trouble is a connection reset mid-body: Qt can finish such a reply without setting an error, so a short body gets through as success. The one dependable signal is the declared Content-Length. After the size check, I compare the body length with it. If the body is shorter, I set an error that names both counts ("the connection closed after %1 of %2 bytes"), clear the body and return before ok is set.

Some cases need care. A compressed response declares the compressed length while the reply hands out decoded bytes, so I compare only when Content-Encoding is absent or "identity". Responses with status 204 and 304 carry no body even when a length is present, so I skip those. A response with no Content-Length stays as it is. Tests need a server that sends a partial body and then resets, meaning a zero-linger abort after a short pause so the client reads everything sent before the cut. They should check that the fetch fails and the window stays usable.